On the Online Update tab, choosing another central server with "Central Server..." leaves GridU full of rows read from the previous server. "Update DB" would then apply them as if they came from the new one. Nothing on the tab says which server the rows belong to, or that none have been read yet. Switching to a different central server should empty the grid. The tab should always say where its rows came from, or which server "Check Online" will read next, so nobody applies another server's update table by mistake.

Today the tab has two rows in its grid layout: the buttons on row 0 and GridU on row 1, with row 1 stretching. `checkOnline` fills the grid in its job's completion handler and sets column widths. `m_gridSource` keeps the server the rows came from, but the user never sees it. `chooseCentralServer` runs the dialog and saves the chosen profile (or none, for embedded) through `setCentralProfile`, and then stops. The grid, its columns and `m_gridSource` all survive the switch. After that, "Update DB" reads whatever GridU shows, so the old server's rows would be applied under the new server. That is the real defect. The missing label is the second half of it, because nothing warns the user.

I want a word-wrapped label between the buttons and the grid, named lblGridSource so tests can find it. It spans the three columns. GridU moves to row 2, and the row stretch moves with it so the grid still takes the spare height. Its first text says there are no rows yet and that "Check Online" reads the central server's update table. I make it selectable by mouse, because the embedded server is named by a file path a user may want to copy. After a successful check, the handler writes the count and the server, with separate wording for exactly one row.

For the switch, I compare the newly chosen optional profile with the one in effect before the dialog. Only when they differ do I clear the grid. Re-confirming the same server should not throw away rows the user just read. The comparison relies on `SqlServerProfile` equality, which I still need to check. When the choice does differ, a small `clearGridFor` helper clears `m_gridSource` and the table, and sets the row and column counts to zero. Then it writes a label naming the new server and saying "Check Online" reads its update table. Clearing in one place also keeps `m_gridSource` consistent with what the grid shows.

To name the new server I reuse `tools::centralServerName` on the settings `tools::centralServerSettings` builds from the chosen profile. For the embedded case, those settings need the folder that `centralSettings` already works out: the hospital's folder when the hospital is embedded, else the default embedded folder. I pull that ternary into an `embeddedFolder()` const helper so both places agree. I avoid calling `centralSettings()` itself here, because it may ask for a password, which is wrong for just printing a name. The header needs the new `QLabel` member, a forward declaration, the two helper declarations, and a class comment that mentions the emptying and the label.

Edge cases: switching from SQL Server back to embedded gives `std::nullopt`, which must still produce a readable name through the folder. A failed "Check Online" keeps the grid as it was, and it should keep the label too, so I only touch the label on success. Cancelling the dialog returns early and changes nothing.

The test should open the window with sample databases and go to the Online Update tab. It checks that the label is visible and starts with "No rows yet". Then it runs "Check Online" and waits for the job, expects the sample's 663 rows, and expects the label to name the embedded central.db path in native separators. Next it answers the modal dialog with a timer that picks the SQL Server option, types a host and presses OK. After that it asserts zero rows and zero columns, and a label naming the new server. Switching back to embedded is worth covering with the same helper.